Icons set on a report-view row's sub-items (the columns after the first) need to behave the way classic ListView users expect. Setting one by small-image key or by index should show that image in the right cell. Reading it back should return exactly what was set. Addressing column 0, or a column past the last, should raise error 380. The icons should also follow their columns: inserting a column before them shifts them along, removing a column closes the gap, and clearing all columns drops them. Forms that mark status with per-cell icons depend on this.

As I understand the report view, a row's icon per sub-item (ListItem::SetReportIcon and ReportIcon) probably sits somewhere keyed only by a column number. If so, nothing moves it when ReportListView inserts or removes a column, and it is not clear the model ever hands it to the tree as a DecorationRole. I still need to check how sub-item text is stored. Icons should use the same per-column storage, so that AddColumn, RemoveColumn and ClearColumns shift or drop them together with the text instead of each keeping its own bookkeeping.

The stored value has to stay the caller's Variant, either a string key or an int32_t index, so that ReportIcon returns an identical value. It should only be resolved against the small image list, set through SetSmallIcons, when the model is asked for the decoration. That keeps a key working if the image list is replaced later. Column 0 is not a sub-item, so both the setter and the getter reject it with 380, and so does any index at or beyond ColumnCount. Column 0's decoration stays the row's own small icon, which in this case is none. A column inserted in the middle starts with no icon.

The test needs three columns and two solid-colour pixmaps. It sets one cell's icon by key and another by index, and checks the round trip and both 380 cases. It samples the centre pixel of each cell's decoration, which should be blue, red, and nothing for column 0. It then inserts a column before State and confirms that the blue icon moved over one place and still draws. Removing a column should slide the index-based icon down. Clearing the columns and adding fresh ones should leave no stale icon behind.